The user rights templates window checks that a new template code is unique and then stores it as two separate steps. If another program adds the same code between them, nothing guarantees the code ends up stored only once, that only one tag is drawn from the NETTAGS counter, or that this window gives its usual answer. Other list windows are getting the same guarantee. Wanted: when two programs add one code at once, the code is stored once with one tag drawn, and this window shows its own duplicate-code box and stays in its add.

The templates window tests open a plain frmPLKURT01 and cover duplicates only in sequence: one template exists, a second add with the same code is refused. Nothing runs another program's add inside the gap between this window's duplicate check and its store. A race in that gap could leave two rows with one code, draw URTTAG twice, or surface an engine error in place of the window's message. The window's update path probably has to repeat the duplicate check inside its own write and hand any refusal back through the normal duplicate branch. That needs a look in frmPLKURT01 itself.

To reach the gap deterministically I use the RacingWindow wrapper that the other list window tests use. It subclasses the window and runs a betweenCheckAndStore callback at that point. The fixture's open() becomes a function template that defaults to frmPLKURT01 and returns the typed pointer, so every existing open() call still compiles unchanged. The race test can then ask for RacingWindow<frmPLKURT01> and set its hook. The QPointer member keeps pointing at the base, which the subclass converts to. I prefer a real second frmPLKURT01 on the same folder over faking rows in the fixture. It goes through load, Add, setting the code and name, and Update on its own connection, so the competing store takes the same path a real program would. I assert that its strMode returns to " ", so a failure on its side is caught.

The details to get right are these. This window types "est" and the other program types "EST", so the clash only appears after upper-casing. The counter starts at URTTAG 5, and only the other program's add may consume a tag, so the counter must read 6|1 afterwards and not 7. The failed add must not leave a partial row behind either.

The test pins down several things. The duplicate box text matches the ordinary duplicate message, and its title is "Cannot Update Record". strMode stays "A", and focus returns to txtURTCODE. Exactly one template is stored, it begins with 5|EST|Theirs, and NETTAGS holds 6|1.